A process that shares memory with us can hold a busy lock, a waiter's mutex or a ring slot indefinitely. It may be wedged or hostile while still alive. When that happens, our side waits for ever. Today only a dead owner gets detected and taken over. Every wait on something a peer holds should give up after a bounded time and log which lock and which process caused it. Tests also need a way to shorten those bounds.

At present busy_lock::lock spins, then sleeps, and about every 100 ms checks whether the owner recorded in the lock word is still alive. It takes the lock over only if the owner is dead. A live owner that never releases keeps us looping for ever, and lock returns void, so callers cannot learn about a failure. The same problem shows up in shm_mutex::lock, which waits with an infinite timeout, and in the ring's claimed-slot handling. Adding a deadline inside each site with a hard-coded number would scatter magic constants and make tests slow. I would rather have one set of bounds in the header, one field per kind of wait: busy lock, shared mutex, object init, reopen pause, claimed slot, abandoned claim and total ring write. The values live in atomics, so any thread can read them cheaply. A scoped RAII setter restores the previous values, so a test can shrink them and put them back.

busy_lock::lock becomes [[nodiscard]] bool and takes a `what` label, so the give-up line names the lock and the holder. It has to keep two timestamps. One is the first sleep, which measures the overall bound. The other is the last liveness check, which keeps the existing ~100 ms takeover cadence. Every caller has to handle false, so those call sites still need a look. Tests should check three cases: a live holder past busy_lock_ms makes the call return false; a dead holder is still taken over; and the bounds are restored when the scoped setter goes out of scope.